When the clearing list is opened from a statement import, the status line shows the statement balance next to the bank balance. Redrawing the list from its kind loses that and falls back to the plain bank-balance hint. The statement balance should stay on screen for the whole reconciliation.

HintForKind builds the status hint for each list kind. For kClearingList it checks only ClearingCount and BankBalance, with either a "Press F1 to clear" message or an "all cleared" message. The ledger side now sets HasStatementBalance and StatementBalance when reconciling against a statement, and ClearingListHint and ToggleCleared already use them. This path never looks at the flag, so any redraw through HintForKind replaces the statement hint. I return ClearingListHint(st) first when HasStatementBalance is set, which includes the ledger header here. Reusing it keeps one source for the "F1=CLEAR"/"All cleared" statement text instead of a second copy. I leave the existing branches as they are, so the ordinary reconcile hint, which uses FormatMoney here, does not change.

The third field carries 1396 when ClearingCount is 0 and 0 otherwise. That probably matches the 1396 tone ShowClearing plays for an empty list, but the field's exact meaning still needs a check. A test should cover four cases. With the flag set, the hint should equal ClearingListHint for both zero and non-zero counts, with the matching third value. With the flag cleared, the output should match today's. ReconcileAccount resets the flag, so a later plain reconcile does not keep showing a stale statement balance.